While the registration panel is up, or before the drawing views are ready, the mode menu items and buttons are disabled and their ticks are redrawn, so the mode can't be switched. They should stay choosable and keep the tick they show. In window A the mode follows the pointer in and out of the writing box, so the tick would otherwise flicker.

Right now ModeUpdate enables a mode item only when there is a current view, gDrawState.m_bViewsReady is set and m_toolPanel.m_bShown is clear. It always calls SetCheck from view->m_nMode. So with the panel up the items go grey and ExecuteCommand fails. The tick also tracks a mode that flips as the pointer moves through window A's writing box. Dropping the enable condition alone would still leave the tick jumping. I want CommandUpdate to be able to say "leave the check alone". In that state the handler leaves enabled at its default, false, and keeps the current mark. Otherwise it enables on a non-null view and checks as before.

The update pass has to honour keepsCheck() and skip setting the checked state on the item and its button. That code still needs a look. A test should toggle each flag in turn and run Edit then Draw mode. It should check that the view's mode really changes. It should also check that the Draw item stays checked and enabled while Edit stays unchecked and enabled.